When the measurement database is damaged and larger than the room left on the disk, the repair that copies its readable rows into a new file can fill the disk. The copy then fails, the damaged file stays in place for the next launch to try again, and the launch's own events have no room to go out. Deleting a delivered backlog can also need its size again on disk. The repair should stay within the room the disk has and keep the damaged file. It should say which tables it left out, and a launch on a small disk should still deliver its events.

Today `setAsideKeepingWhatReads` closes the database and calls `salvageReadableRows` to copy the readable rows into the salvaging path. It gives no limit on how large that copy may grow. On a small disk the copy grows until the disk is full. sqlite then answers with a failure, and the existing branch sets an error and returns false, leaving the damaged file "for a launch that can make the copy". On a disk that stays small, no launch can make that copy. Each attempt fills the disk again, and the agent's own writes fail while the disk is full.

The fix is to measure the room first and give the copy a bound it respects. I will add `freeBytesBeside`, which calls statvfs on the database path and returns f_bavail times f_frsize. From that figure I subtract `kRoomLeftBesideACopy`, clamp at zero, and halve the result. The halving probably leaves room for the journal and for what the new database takes while the launch runs. I pass this room as a new argument to `salvageReadableRows`. Inside, the salvage code caps the copy with max_page_count, so sqlite answers SQLITE_FULL at the cap just as a full disk would. It then leaves out the table the room ran out in and every table after it, whole. I prefer this to catching a real full disk after the fact, because by then the disk is already full and the rest of the launch is already hurt. If statvfs fails I use the largest int64 as the room, which keeps the present unbounded behaviour.

There are some edge cases. A salvaging file left by an earlier attempt takes up room that the new copy will replace, so I call `forgetStaleSalvage` before measuring, and that room counts as free. If the tally reports tables left for room and nothing was copied, renaming an empty copy into place would only lose the damaged file's rows. Instead I unlink the salvaging file and set the damaged file aside whole through `closeAndSetAsideDatabase`, and the new database starts empty. I then log 34028 with the free byte count, or -1 if it is unknown, and return true so the next launch does not retry a copy that needs room now taken by the file set aside. If only some tables were left out, the rename goes ahead as before, and `salvageLine` gains a clause naming those tables as kept only in the damaged file.

The header comments on the salvage types change along with this. The copy is no longer one all-or-nothing transaction, and the tables are ordered so that each relies only on those before it. That order is what makes leaving out a trailing run of tables consistent. Separately, in `useWriteAheadLog` I set secure_delete to FAST. Where sqlite is built to overwrite every deleted row, each page freed by a delivery is written once more into the log, so deleting a backlog would need its size again on the disk. FAST still overwrites content wherever its page is written anyway.

A test should run the real agent on a small-block file system, with a damaged measurement database larger than the free room. It should check that the disk is not filled, that the launch's events reach the local server, and that the damaged file is still kept. Narrower tests should pin the order of `leftForRoom` and the wording of the salvage line, and show that a room of zero leads to the whole-file set-aside path.